The GTFS import dialog ignores the interface language. Its window title, its prompt, each checkbox line with the route count, and the route-type names (tram, metro, bus, trolleybus and others, plus the "Type N" fallback) are fixed Russian text. Other dialogs in the program are being made translatable. This one still shows Russian when another language is chosen, and translators cannot see its strings. All of its visible text should go through the normal translation lookup. With no translation loaded, the Russian should read exactly as it does now.

Today every string here is a QStringLiteral. That covers the RouteTypeDialog window title, the "Какие маршруты взять в карту:" label, the "%1 — маршрутов: %2" checkbox text, and all the names returned by the free function routeTypeTitle. No translator installed on the application can reach them, and lupdate does not collect them. So a user on another language gets a Russian dialog, and the translation files have nothing for it.

Inside the RouteTypeDialog constructor the fix is tr(), because the class is a QObject subclass with its own context. routeTypeTitle is a free function in the same file and has no tr(). For it I use QCoreApplication::translate with the literal context "RouteTypeDialog", the same approach the printing code takes for "MapPrint". That way translators get the route-type names and the dialog's own text in one group. The literal context also lets lupdate find the strings without any helper function. The default case keeps "Тип %1" as one translatable unit and calls .arg after translating, so word order stays with the translator. The checkbox line works the same way. Its two .arg calls still fill %1 with the type title and %2 with the count, and the translation only moves the placeholders.

Other dialogs, like AboutDialog and CreditsDialog, now go through lirsk::keepText, and that probably updates the text again when the language changes at runtime. I don't think this dialog needs that. It is built from a feed summary at import time and is probably short-lived, so text translated once at construction should be enough. The agency name comes from the feed and stays untranslated, joined in front of the prompt as before. I need QCoreApplication included for translate. I should also confirm that the project's lupdate input covers this source file, so the new context turns up in the .ts files.

A test should pin two things. First, with no translator loaded, the title, prompt, checkbox texts and type names must match the current Russian exactly, and the fallback must still give "Тип 99" for an unknown type. Second, with a small translator installed for the "RouteTypeDialog" context, the window title must change, and a checkbox must show the translated type name and the count in the translated pattern.